The company-info code reads and writes the settings file itself. It hard-codes the "設定" section name and opens the INI file directly, duplicating what the settings module already does. If the section name or the storage ever changes, company info would drift from every other setting. Company info should go through the same settings layer as everything else. Its behaviour should stay the same: one read, one atomic write, the same defaults.

Right now ReadCompanyInfo builds a list of key/default pairs from CompanyInfoKeys. It opens IniFile(SettingsFilePath()) directly and calls ReadStrings with its own GeneralSection(), which returns "設定". WriteCompanyInfo does the same with WriteStrings. So this file carries a second copy of the section name and its own dependency on IniFile. The settings module already owns that knowledge. It has generalSection() and WriteSettings(values, error), but it offers no batched read, so company info had no way to go through it.

I'll add a batched ReadSettings(keys) to the settings module that wraps ReadStrings on the general section, and declare it in the header. Then CompanyInfo can drop its local namespace helper and the IniFile include, and call ReadSettings and WriteSettings instead. Calling ReadSetting once per key would also work, but that would reopen the file for each field, so I'd rather keep the single read. TryWriteSetting can also go through WriteSettings instead of building its own IniFile. Results keep the order of the keys, and the copy loop is still bounded by both sizes. A test should round-trip the values through WriteCompanyInfo and ReadCompanyInfo, check that a missing key gives its default (for example TAX_RATE gives "5"), and check that a failed write reports an error. Any other callers of IniFile with "設定" still need a look.